With the RELEASE_SQ_ITEMS setting on, putting a first value into a sequence attribute (for example with QV_Set_Value_From_Int or QV_Set_Value_From_String) should free the items that value replaces. Setting an item the sequence already holds must not free that item, and it must not count it twice. Any other items the sequence held must be freed once nothing holds them. The same goes when the new value names no item: the value is refused and the old items are still freed. Applications depend on this so they neither leak items nor keep identifiers that no longer point to an item.

The risk is in the order of operations. If the first-value setters release the sequence's current items before the new value is stored, then setting an item that is already there frees it, and the sequence is left holding a dead identifier. The reverse mistake, storing first and then releasing every old item without checking, has the same effect. The rule I want is that release happens after the store and only touches items that no sequence still holds. The reference count stays at 1 when the same item is set again. Whether the current setters get this right still needs a look at the setter code and at how it handles RELEASE_SQ_ITEMS.

The test has to cover each case in turn, on one sequence tag, 0x00081115, in the existing Setters fixture. First, the same item set twice from an int: it stays, the sequence lists only it, and its refCount is 1. Second, the sequence holds that item plus another added with QV_Set_Next_Value_From_Int, and the first value is set again to the kept item, this time from its string form: the kept item remains alone and the other is freed. The string path matters because it reaches the item id through a separate conversion. Third, a fresh item replaces the kept one: the kept item is freed and only the replacement is held. Last, a value that names no item, the message's own id_, is refused with QV_INVALID_VALUE_FOR_VR. Even so, the replacement is freed and the node's count drops to 0.

That last case is an edge I want stated outright. A refused first value still empties the attribute, so the old items have to go rather than linger unowned. To check which items the sequence holds, I walk the node's ValueChunk list and read each MsgObj's id. To check whether an item still exists, I use QVI_FindMsgObj. Both work without adding anything to the library's interface.